The simulator can only answer transport calls from its camera model, which a scenario file describes. We want it to also answer from a previously captured recording of a real camera session, so tests can replay genuine behaviour. A scenario that names a recording should load it as the whole scenario. Setting KVTSIM_RECORDING at startup should do the same. Applying a partial scenario on top of a replay should be refused with a clear error.

Today the scenario loader parses the INI entries and builds cameras and fault rules. When not replacing, it copies the world's existing cameras first, then calls world.Replace, and on a full replace it clears the journal. World is getting a replay member that the transport consults first, so the loader is where that member gets set. I detect a "Replay" section anywhere in the entries and hand the whole entry list to a separate RunReplay path. This keeps the section from being merged into the camera model. A replay scenario has to stand alone: any other section is an error, and only one Recording key is allowed, with no duplicates and no other keys. It can only be loaded as a replacement, and an empty Recording is rejected.

The path is resolved against _baseDir with kvtrec::PathFrom, the same helper the bytes parser now uses, so relative paths behave the same way. Only after Replay::Load succeeds do I empty the model through world.Replace with empty lists, install the replay and clear the journal. A failed load then leaves the world untouched. The reverse cases need handling too. A normal scenario applied on top of a replay would silently do nothing, so it errors and names the recording path. A normal full replace must reset world.replay. Tests should cover replace and non-replace in both directions, a stray section or key, an unreadable recording, and the KVTSIM_RECORDING startup path.